When ENGAGE! starts a dedicated server, the launcher cannot keep an eye on it afterwards. I want an option on the main window to watch the server after ENGAGE!. It should only be offered for a dedicated server, because a listen server is the host's own game window. When Non-Dedicated is chosen the option should be greyed out. A ticked box should stay ticked, so switching back to Dedicated brings it back. The choice should be saved with the script.

Today the main window runs Engage with the settings, rotation, maps and bots, and nothing watches the game afterwards. The new option is a check box that belongs with the other settings. I want it described by a field entry: a CheckBox kind bound to watchServer, with onlyWith set to "Dedicated_button". It is saved as a comment line, "Watch Server" with Yes or No, because the game has no use for it. ApplyEnablingRules only switches controls that IsField accepts and that are not bot fields. That test probably skips a plain check box, so I need to let CheckBox controls through as well. Then IsFieldEnabled decides on them like any other control. OnEngage goes to EngageAndWatch only when watchServer is set and the server kind is Dedicated. Checking both means a stale tick cannot watch a listen server.

The main-window test should check the following. The caption reads "Watch the server after ENGAGE!". The box starts disabled and unchecked, and becomes enabled and a tab stop once Dedicated is clicked. Ticking it shows up as watchServer in ReadServerSettings. Clicking NonDedicated disables it but keeps it ticked, and the server kind reads back as NonDedicated.